The main frame's print and print-preview dialogs always open modally with their own event loop. Tests can't drive them without blocking, so those commands go untested. The frame should accept an injectable way to run these dialogs, like other application dialogs, with normal modal behaviour as the default.

Today CMainFrame takes only the application commands, the document windows and a parent. Nothing lets a caller decide how its print and preview dialogs are run, so they are probably exec'd directly. The app tests build CTolvanApp from services alone, with no runDialog. The frame is one gap. I'll add a DialogRunner parameter, defaulting to ExecDialog, and store it in m_runDialog, moved in the constructor. I'll place it before parent so the existing "application, windows" calls keep compiling. I'll also update the header comment to say the print and preview dialogs use it.

Any call site that passes a parent as the third argument now needs a look, because it would bind to runDialog. The app probably needs to forward its runner when it creates the frame. The print and preview handlers must then call m_runDialog instead of exec. A test should script a response for the print dialog through the runner and check that the frame does not block.